Several call sites in the OrvicaStudio sources do not match the project's formatter output. Long argument lists are wrapped by hand and trailing comments sit in uneven columns, so every run of the formatter produces noise. The code should be brought into line with the configured style, with no change in behaviour, so that later changes stay clean and easy to review.

In this file, two statements are wrapped differently from how the formatter would lay them out. In applyDefaultOutputSize, the output_sizes::offered call breaks after the equals sign and then splits its arguments again. In on_toolButton_OutputPath_clicked, the QFileDialog::getExistingDirectory call keeps its first arguments on the declaration line and pushes ShowDirsOnly onto a continuation line aligned under the open parenthesis. The formatter prefers a different split in each case. For the offered call, the first argument goes on the declaration line and the rest align under it. For the dialog call, the line breaks after the equals sign so the whole call fits on one continuation line.

I am applying the formatter's own output rather than choosing breaks by hand. Hand-picked breaks would just drift again on the next run. The same pass reflows the other OrvicaStudio files: struct initializers, aligned member comments, one-line default cases, and long calls. Nothing semantic changes: the same arguments go in the same order. A test adds nothing here. The useful check is that the build still passes and a second formatter run leaves the file unchanged.